In the record window, typing into an editable combo box such as the manufacturer field and then tabbing or clicking to another field does not run that field's exit handling. For example, "LENOVO" should be normalised to "Lenovo" when the user leaves the field. Leaving any field should reliably apply its clean-up, as it already does for plain line edits like the price.

At present, eventFilter reacts to FocusOut on the watched widget and passes that widget to fieldLeft. For an editable QComboBox, keyboard focus actually sits in its internal line edit. That line edit has no filter installed, and the box may never see its own FocusOut, so fieldLeft is never called for it. In build() the code already loops over every QComboBox to set setMaxVisibleItems(16). That loop is the natural place to install this window as an event filter on each box's lineEdit() when one exists.

I could register the line edits with fieldLeft as separate fields, but fieldLeft probably looks fields up by the box itself. Instead, in eventFilter, when the watched widget is the lineEdit() of a parent QComboBox, I map it back to that box. Non-editable boxes have no line edit and are unaffected. The test should show the window, set "LENOVO" on the gyarto box, move focus to the price field and expect "Lenovo". Then it should type "1 000,5" into the price field, move focus back and expect "1000.5", so both directions are covered.